A copy run today shows only a bare percentage bar, and the same-name question offers just Yes or No. With many clashing names the user must answer again and again, and the run reports nothing about what each destination actually received. The wanted outcome: the question also offers Yes to all and No to all for the rest of the run, and the window or terminal gets live progress facts plus a per-destination summary at the end. It should also keep working once copying moves to worker threads.

Right now IUserPrompt has AskYesNo for the same-name question, and IRunDisplay offers RunStarted, ShowProgress, RunEnded, and a KeepAlive that is "offered between files and within long files" and is left to throttle itself. The ask path in the policy code calls AskYesNo, so every clash is its own question. Copying is moving onto workers: the run context gains atomic Attempted and BytesDone counters and a TDestinationTally. The display contract therefore has to say that its calls all come on the thread that started the run, whatever threads do the copying. I'll add a TAnswer enum and an AskYesNoAll that has a default body. It falls back to AskYesNo, so a prompt that can't show four buttons, such as an existing test double, still works and answers only Yes or No. The "to all" answers must stick for every later question in the run. The caller probably has to remember them, and that needs a look.

For the display I'm adding Progress(TRunProgress) and Finished(TRunSummary), both with empty defaults so current drivers keep compiling. Both types come from RunFacts.h, so I include it here. The display owns the wording. I'm also tightening the ShowProgress contract: it is a byte share (an entry share when there are no bytes), it never goes backwards, and it ends with 100 and then 0. KeepAlive becomes a periodic call several times a second instead of a per-file one. Tests should cover four things: the fallback mapping of AskYesNoAll, a YesToAll that suppresses later questions, a progress value that never goes backwards, and Finished being called once, before the closing message.